When a lock file or work folder of Skyloft Manager's own is replaced by a link, switching or uninstalling an add-on fails with a message that asks whether the simulator or a file manager has the add-on open. That misleads the user. A link in the program's own place should be refused as a link, naming the path. The message should not suggest that some program is holding the add-on, because a link is never followed. The clean-up should also log once when it leaves such a folder alone.

Today the link refusal exists only inside refusal_of_own_folder, as Refused with ELOOP. community_work_folder recognises it by comparing the kind and code inline. Lock files go straight to platform::FileLock::acquire, so a link in a lock file's place surfaces as a raw OS error, or as whatever lock_error makes of it. The failure texts then end with the "is something using it?" question, which is wrong when the cause is a link. I am declaring own_link_refusal(path, what) in the header so that folders and files build the same refusal. Next to it goes is_own_link_refusal, so that callers such as community_work_folder and the new in_use_ending test one predicate instead of repeating the kind-and-code check.

For lock files, an ELOOP on its own is not enough. I confirm through link_status that a link really is there before reporting the link refusal. Any other failure keeps the existing wording from lock_error, or the bare OsError for records. own_folder_names should warn once per process and folder through a shared first_time helper, which report_kept will also use. Tests should check three things. A link as a lock file yields the link refusal for that path. A failure text after a link refusal ends with a plain full stop. The clean-up warning is logged only once.